Several test files each carry their own small helper for reading a file's bytes back, and in the settings store tests also one for writing raw bytes. The helpers go by different names, such as readBytes and readAll, or are written as an inline lambda, but they do the same thing. When one of them is fixed or changed, the others drift. The tests should share one way to read and write raw file bytes, so that every suite checks file contents the same way and the same edge cases are handled everywhere. Test behaviour should stay exactly as it is now.

The settings store tests define readBytes and writeBytes in an anonymous namespace. readBytes opens the path read-only and returns readAll(), or an empty QByteArray if the file cannot be opened. writeBytes opens the file write-only and reports success only when the write returns exactly bytes.size(). The settings window tests carry their own readAll, the text utility tests have another readAll, and the cloud disk export test builds a fileBytes lambda. All of these read files the same way under different names.

Each file re-declares the same thing because no shared test helper exists for file bytes. A shared header already exists for answering modal boxes, modal_answerer.h, and it lives in the lumorra::testing namespace. So I'll add a file_bytes.h beside it that provides readFileBytes and writeFileBytes in that namespace. Each test file then includes it and pulls the names in with using-declarations. I could instead leave the helpers local and just rename them to match, but then nothing stops them from diverging again.

In this file I delete the two anonymous-namespace helpers and rename every call site: writeBytes becomes writeFileBytes and readBytes becomes readFileBytes. The gbk helper stays where it is. It is specific to this suite, and nothing else needs it in shared form. The longer names shift the continuation lines of the multi-line string literals, so I realign them. The literal contents stay byte-for-byte the same, and that matters because several tests compare exact bytes. Examples are the GBK byte sequence for 影片=电影, the CRLF layout, and the BOM-prefixed UTF-8 content.

The shared helpers have to keep the current semantics exactly. The failed-write test relies on readFileBytes of an untouched file matching the original. The write helper has to fail cleanly rather than report success on a short write, because QVERIFY wraps every setup write. Some call sites pass a plain const char* literal, as in the quotes test. Others pass the result of "\xEF\xBB\xBF" + QString::toUtf8(). So writeFileBytes should take a const QByteArray& and let the implicit conversion from char literals keep working. The shared read helper should also return an empty array on open failure, because the skin test uses emptiness to detect a missing .she file.

The same reorganisation touches the other suites. The settings window tests switch from readAll to readFileBytes. The cloud disk tests drop the lambda and use readFileBytes(path). They also take up ModalAnswerer instead of their own answeringBoxes poller, which is the same kind of consolidation. The text utility tests lose their readAll and include the new header too. The new header has to be reachable from every test target's include path and built alongside modal_answerer.h. The build files for the test targets probably need a look to confirm that.

No new behaviour comes into the code under test, so the existing tests are the check. Every settings store case should still pass unchanged. That covers defaults for a missing file, section or key, ASCII case folding, quote trimming, GBK and BOM reading, the 254-byte cut, GB18030 writes with CRLF, comment preservation, failed writes that keep the old file, and refused line breaks. If any raw-byte comparison changes, the shared helper differs from the old local ones, and I'd fix the helper rather than the test.